When the checkpoint file can't be opened because the process is out of file descriptors or memory, the run says the checkpoint is refused, as if the file were bad. It should report that the checkpoint cannot be opened and stop as a fatal error. That way users don't blame or delete a good file.

Right now tly_bbp_read_checkpoint returns absent for ENOENT and refused for every other open() failure, with strerror in the error string. So EMFILE, ENFILE or ENOMEM goes down the caller's refuse path, the same as a damaged or foreign file. The lock-file open in tly_bbp_start_checkpoint has the same blind spot: a lock that failed for lack of descriptors falls past the regular-file and flock checks. I'll add a fourth value to the read enum, failed, meaning "the system couldn't, not the file's fault". I'll also add one shared predicate for those three errno values, so the reader and the lock open classify errors the same way.

In start_checkpoint, both the lock_error case and the failed read should print "cannot open the checkpoint" and return tly_bbp_exit_fatal instead of refusing. I still need to check any other switch on tly_bbp_checkpoint_read for the new value. Tests should pin down that the predicate is true only for EMFILE, ENFILE and ENOMEM. They should also check that ENOENT still reads as absent and that other errors like EACCES still refuse.